Today, when a statement, a connection or a command fails in the data access layer, callers get only an error message. The message is good for the log, but code that needs to react has nothing else to go on. A duplicate-key violation, a missing database, a command timeout and a refused connection all look the same except for their text. Failures should also carry the driver's SQLSTATE and the server's native error number, so that callers can tell these cases apart. The message itself should stay as it is.

At present Fail takes the diagnostic records, joins their messages with CombineDiagnostics (or uses the fallback text), and throws a plain znx::Error. The records already hold each entry's State and Native, but both are thrown away at that point. No caller can recover them except by parsing the message, which is fragile and depends on locale.

I am adding an error type derived from Error, so that every existing catch of Error keeps working, and it keeps the message unchanged. The open question is which record names the failure. Informational records (SQLSTATE class "01") often come before the real error, so I pick the first record that is not "01", and fall back to the first record when all of them are informational. When there are no records the state is empty and the native number is 0. Adding the state to the message text would alter the log, and taking only the front record would often report a warning, so I do neither.

The test should pin these down against the fake TDS server. A raised error 2627 gives native 2627, a five-character state and the bare message text. A DefaultDatabase that does not exist gives 911. A CommandTimeout of 1 against a 5-second delay gives HYT00. Connecting to port 1 gives 08S01. Failures along the login and timeout paths probably need to go through the same Fail path, and that still needs checking. Otherwise they will keep throwing the plain type, and the catch in the test will miss them.